In the colour list control, the selection looks wrong. A selected row should show only a light tint, and only while the list has the keyboard focus. When the focus moves to another widget, the row's cells should go back to white, and when it returns the tint should come back. A cell that is red to flag an error, such as an error counter, must stay red whether its row is selected or not. The row must stay selected the whole time, because copying the selection depends on it. Only how it is drawn changes.

The list probably draws selected rows the standard item-view way, filling them with the palette's Highlight colour. That colour covers the backgrounds the control paints itself, so a red error cell loses its red once its row is selected. The mark probably also stays in an unfocused window, where it tells the user nothing. I still need to read the paint path of CListColorCtrlEx, or its delegate, to confirm where the selection colour is applied.

One easy fix is to clear the selection when focus leaves, but the selection has to outlive focus changes and layout changes, because Ctrl+C copies the selected rows. Another is to give the inactive palette a Highlight equal to the base colour, but that only hides the unfocused case and red cells would still be covered. So I plan to paint the selection myself. When the list has focus, a selected plain cell gets a bluish tint blended from Highlight, never the full colour. A cell with its own colour, like the red counter, keeps that colour. Without focus, plain cells paint white. Focus-in and focus-out also have to repaint the viewport, or the old look stays until some other update.

Edge cases: focus can leave and return more than once, and the tint must come back each time. The selected row index must not change. Which colours count as "own" colours, at least Colours::Highlight used for red, needs a check against how SetCellNumber marks a cell.

The test puts the list and a QLineEdit in a window that must really be active, so focus events fire. It selects row 1, where column 1 holds a red counter, then moves focus to the list, to the edit, and back. Each time it grabs the viewport and counts pixels inside cells inset by 2. Column 1 must keep more than 3 red pixels. Column 0 must never show the exact Highlight colour. The bluish tint must cover more than six cell-widths of pixels when focused, and white must do so when unfocused.